The spin chain and its neighbours (gamble, payline view, coin slot and others) each reach into the shared timer set and the keyboard to stop or restart line flashing, scatter flashing, the win counter, autoplay and key preview. Every part has to know every other part's timers. Pausing and resuming the show of a result should be one thing that all of these parts hear, not a copy kept in each of them.

Today SpinChain's Parts hold a const VexoTimers&, a Keyboard& and a single SpinWatcher& named presentation. Gamble switches off tmrlineflash, Timerscatters, Timer4 and Timerwincounter by hand and toggles key preview. PaylineView does much the same and also checks the autoplay and series state before it restarts tmrautospin. That knowledge is duplicated, and it is easy to get out of step. Since the SpinWatcher interface already carries the moments of a spin, I broaden it to stand for all the watchers. The header comment and the member name become watchers, and SpinChain drops its VexoTimers and Keyboard references. Autoplay and the keys then react through the watcher instead of being driven directly.

The other parts change at the same time. Gamble and PaylineView call showPaused and showResumed with their own Pause reason. PaylineView also calls reelsPutAway. The SpinChain source still needs a look so that every use of timers and keyboard is routed through the watchers. A test should pin down that a pause for gamble or for the payline view stops the flashing and the key handling. It should also check that resuming restarts autoplay only when autoplay is on and no series is under way.